The load benchmark measures only sessions that edit and read. It cannot show what the server costs when many users are logged in but doing nothing. It also cannot show what happens when one member of the edited group never reads what it is sent. The server's thread count is missing too, so nobody can tell from a run whether threads grow with the number of sessions or with a stuck client. The benchmark should be able to add idle sessions and a slow reader on request, and report the server's thread count before and during the run.

Right now RunLoad builds one group with s.users editing members and logs each of them in. It then measures edit latency, week reads, CPU time, peak resident memory and the journal files on disk. A background thread, journalWatch, samples the journal size every 50 ms until stopFetching is set. Nothing in the setup models users who sit on line without editing, or a client whose socket fills up. The report says nothing about threads. The server side is probably moving delivery onto an outbox, with DurableAcks going through OutboxOf and shared send buffers. So I want a benchmark that would show if thread count scaled with sessions, or if a blocked reader held the editors back.

For the idle sessions I add a second group, config.groups[1], so they get nothing from the edits in group 0. They only hold a connection open. Each session needs its own local address, and Host(u) already uses 127.0.0.(u+2) for up to 100 editors. So IdleHost spreads index i over 127.0.(1 + i/200).(i%200 + 2). With the limit capped at 400 that covers the 127.0.1.x and 127.0.2.x ranges. The slow reader gets its own fixed address, 127.0.3.2, which cannot collide with either. It joins group 0, because it has to be a recipient of the edits for its not reading to matter.

To make the slow reader slow, I give its client a small receiveBufferBytes of 4096 and then never call anything that reads. The kernel buffers fill and the server's sends to it back up. I reuse the Client login path with localAddress and port, the same as for the editors. A failed login prints the address and error and returns 1, like the existing check. The loop runs over s.idle plus one more when slow is set, and index s.idle is the slow one. These clients live in a vector of unique_ptr until the function returns, so their sessions stay open for the whole run.

For threads I read the "Threads:" line of /proc/<pid>/status for the daemon's pid, and return 0 when it cannot be read. Linux-only is acceptable for a benchmark. I take one reading after every login and before the days to edit are created. During the run I fold a reading into the existing journalWatch loop as a running maximum in an atomic long. A separate sampler thread would only duplicate that loop. The table then gets one row, "after log-in / most seen during the run". A row listing editing, idle and slow counts appears only when either option is in use, so the default output stays as it was apart from the threads row.

For argument handling, --idle takes a count and --slow is nonzero for on. Validation rejects an idle count below 0 or above 400, which matches the address scheme, and the usage text lists both options with their ranges. I keep the --slow parsing as value != 0, the same as --feed.

This is a benchmark, not a test, but a run should pin down that the thread peak stays flat as --idle goes up. It should also show that --slow 1 leaves edit latency and the journal peak close to a run without it. If the server blocks on the slow socket, latency will jump. The peak of ServerThreads is the number to compare across runs.